Three payroll import windows can be open at the same time for one company: the RH-system import (Solução), the in-house import (Folha) and the Vispo import. The RH and in-house imports write the journal and should do it with no other window of the company open. Opening one of them should close the others.

The test fixture can already open an import window by its menu item and class name with abre<>. It can look up an open child window with pri->Filha. What nothing checks yet is that opening one payroll import closes the one already open. I want a test that pins the sequence down. First I open TFormImpFolSolucao. Then I open TForImpFolha and expect Filha("TFormImpFolSolucao") to return null. Then I open TForImpFolVispo and expect TForImpFolha to be gone while TForImpFolVispo is still open. That last check matters: the window that closes the others must not close itself.

The closing itself probably belongs in each window's open path, or in a shared helper that closes the company's other children. That is better than having each window know its siblings by name. The header change points the same way: it adds a working-company row that the program keeps itself, captured when the working company changes and read again by AtualizaEmpresaDeTrabalho after a save. That suggests the windows should stop sharing an open cursor on the company. Each form's open code still needs a look to confirm whether the Vispo window also closes the others or is only closed by them.